Moving a file onto another volume is only checked by a POSIX-only test that depends on /dev/shm being a separate file system, and is skipped when it is not. Nothing checks what a move that fails partway leaves behind. We need one contract, held by the native and fake backends alike. A move never replaces a file. Across volumes, the copy keeps the last write time, gets a new identity and appears only whole. A failed move, including one onto a full volume, leaves the source intact and no stray file, and gives a reason.

Today the contract suite has a move test, MovesNeverReplaceButMayChangeTheCase, which checks four things: a move onto a taken name is refused, a move of a missing file fails, a move into a missing folder fails, and a case-only rename works. A separate test, KnowsAFileAgainAfterAMoveButNotACopy, checks that stat keeps kind, size, modified time and identity across a move. It also checks that a copy has a different identity. The cross-volume behaviour lives only in the POSIX-specific file. There it hinges on /dev/shm and never touches the fake backend, so the fake can drift from the native one on exactly the path where data loss is likely: a copy that runs out of space or collides with an existing name.

I want one table-driven test, MovesWholeOrNotAtAll, that runs each destination against a fresh source.fs. The destinations are a same-volume rename and a taken name in another case. They also include a missing folder, a 3000-byte move to the other volume, a taken name there, and a file of kOtherVolumeBytes that cannot fit. The fixed 3000-byte row should fit, and the last row cannot, because taken.fs already sits on that volume. For each row I check that the move reports the expected result. I check that stat on the surviving file matches the original's kind, size and modified time. Identity should differ exactly when the move crossed volumes. The bytes must read back intact, the source must be present exactly when the move failed, and a failure must leave a non-empty failure_reason. After the loop, listing both folders must show only source.fs and taken.fs on the home side and only taken.fs on the other. That is the "nothing behind" half of the promise, and it would catch a half-written copy or a temporary file that was never cleaned up.

Each backend needs a way to offer a second, small volume. For the native backend on POSIX, I'll use a test helper, SmallVolume, that mounts something of a fixed size. If mounting is not possible it yields an empty path, and so does Windows, where I have no such helper. The fake gets a D: drive with a capacity set through set_capacity. That means the fake must refuse writes and commits that exceed a drive's capacity, with a disk-full reason. When the other volume is empty, the cross-volume rows become paths starting with a backslash, and I skip them rather than fail.

The old names(relative) helpers only took a path under the root, so I generalize them to names_in(folder), taking a full path. The native one converts backslashes, since the fake paths use them. The fake one walks its files by prefix instead of calling list, which keeps the check independent of the listing code under test.

The FileSystem interface is also changing so that list and File::read can report failure through an optional. The suite has to follow. The listed helper asserts the listing succeeded and falls back to an empty vector. The seek test compares against optional counts. The direct list calls dereference or assert on the result. The long-path case still expects an empty listing rather than a failure, and I keep that as is. The old identity test shrinks to TellsAboutFilesAndWritesThemThrough, which covers what stat and sync_file say about a plain file, since the move test now covers identity across a move.

Edge cases worth noting: the taken-name row on the other volume uses a different case, so the collision check must be case-insensitive there too. The huge row must fail on the space limit, not crash or leave a partial file. After the loop, I keep the case-only rename check, and I read back Taken.fs to confirm that no failed move overwrote it.